Repairing a damaged dashcam AVI loses the recorder's telemetry, the G-sensor and similar readings the camera stores next to the pictures. The repaired copy plays, but any tool that reads those readings finds nothing, even for the stretch of video that was saved. The repaired file should keep every telemetry chunk that belongs to the pictures it keeps, byte for byte. That includes telemetry the recorder wrote after the movi list. Players must not be confused by it, so the index should still list only the real stream data.

Today `repairClip` copies the header with its lengths corrected, then rebuilds the movi list from `placed`. That list holds the audio and video chunks the walk finds, up to `limit`, the last picture that decodes. After the movi list it writes an idx1 with one 16-byte entry per placed chunk. The walk only reports stream data, so the camera's telemetry chunks never enter `placed`. Chunks inside movi are dropped silently, and so are top-level chunks that sit after movi. That is why repaired clips come out with no readings.

The project already has `engine::readClipTelemetry`, and it can take the reader, the layout, the walk and the video stream index. I'll use it rather than teaching the walk about telemetry, so the rule for what counts as telemetry lives in one place. It wants a frame duration. I'll take that from the video stream's `scale` and `rate`, and pass 0 when either is zero so I never divide by zero. For each chunk it returns, I skip anything before `layout.moviData`. I also skip anything at or past `limit` unless its position matches one of `layout.topChunks`. Telemetry interleaved after the last good picture goes the same way as the pictures it belongs to. Top-level telemetry after movi is kept, and it moves to the end of the new movi list because the rebuilt file has nowhere else to put it: idx1 follows movi directly. The `std::sort` by position already puts everything in file order, so the moved chunks land last without further effort.

Telemetry chunks go into `placed` with stream -1. They are copied unchanged, with the same read and the same padding of odd sizes as every other chunk. They are left out of idx1. Indexing them would make players treat them as stream data, and some recorders store telemetry under ids that don't map to any declared stream. One case needs care. When the id has the shape of a text stream's chunk, two digits followed by "tx", it does belong to a declared stream. For that case I'll count it in that stream's `totals` length, as long as the number is in range. The header's stream length then matches what is actually in the file; `patchHeader` probably reads these totals, and I still need to check that.

The sizes have to follow. `moviBytes` already sums every placed chunk, telemetry included, which is correct. `idx1Bytes` must count only entries with `stream >= 0`, or the RIFF size and the write would disagree. In the copy loop, `offset` and `copied` now have to advance before the telemetry `continue`, or every later index entry would point at the wrong place. The entry written for a stream chunk then takes `offset - buffer.size()`, which is the chunk's own start.

Edge cases: a clip with no telemetry returns an empty chunk list, and the output stays exactly as before. A top-level chunk after movi keeps the same bytes, id included, but it now sits inside a LIST. Telemetry readers that look in movi will find it there. I'll also need `<algorithm>` to cover `std::any_of` and `std::count_if`, if nothing in the file pulls it in already.

The tests should repair a clip that carries interleaved telemetry plus a top-level telemetry chunk after movi, and check several things. Each telemetry chunk within the kept range appears unchanged inside movi, and the top-level one appears last. Telemetry beyond the last good picture is gone. idx1 has exactly one entry per audio and video chunk, with offsets that land on the right ids. The RIFF size equals the file size. `readClipTelemetry` on the output returns the expected readings, and a "NNtx" stream's header length matches its chunk count.